The audio sources here can only play forward from the beginning. A caller cannot jump to an arbitrary sample position in either the file-backed source or the generated demo mix. Both should support repositioning so playback can start or resume from any point, for scrubbing or looping.

The file-backed source already tracks a `position` that advances by `numSamples` on each read, so repositioning it only means assigning the new value. I'm assuming its read uses that field when pulling from `reader`. The demo source is different. It calls `mix.render` on the two output channels and keeps no position at all, so it has no idea where it is in its `length`. `DemoMix` appears to be a stateful generator with no random access. Because of that, I add a `position` counter that `read` advances.

To seek the mix I treat it as a stream. Going backwards resets `mix` to a fresh `DemoMix` and sets `position` to zero. Going forwards renders into a scratch buffer of 4096 samples and throws the output away, one chunk at a time, with the last chunk clamped so `position` lands exactly on the target. That is slow for large forward jumps, but it is exact.

Seeking to the current position should do nothing. A test should check that a seek followed by a read gives the same samples as reading straight through to that point.